The T data set keeps only 28 printable characters of the run title, so the Tecplot plot files show a cut-off title such as "Rhine at Basel, groyne fiel". The plot files should show the whole title, up to a sensible limit. The fixed-width stored title should stay as it is.

Right now read_T copies printable characters into Title from position 1, up to TitleCharacters, then puts a blank after them. The rest of the line is skipped, so nothing from it is read as data sets. title_text builds the plot title from Title + 1, which is why plots get the truncated text. I don't want to widen Title itself, because it is a fixed char array of TitleSize + 1 and other code probably depends on that layout. Instead I'll keep a second copy, PlotTitle, as a std::string capped at 200 characters. Title stays exactly as before, and title_text uses PlotTitle when it is set. PlotTitle also has to be cleared in default_run_settings.

The loop goes up to the plot limit. It fills Title only while n is within its 28, and the closing blank goes at the smaller of n and TitleCharacters + 1. The test should pin several things. A long title gives the full text in PlotTitle while Title stays at 28 characters. The data set after the title is still ignored. A tab ends a short title. A 300-character title gives a PlotTitle of 201 characters, the 200 kept plus the closing blank.